When a tracked tool drives the three slice views and then stops doing so, the views stay frozen in whatever tilted pose the tool last gave them. This happens when linking is switched off, when rotation following is switched off, when the visualization stops, or when the panel closes. A view titled "Axial" can then show an arbitrary oblique plane, which is misleading. The views should instead turn upright in their own anatomical planes, staying at the spot where the tool was.

Right now linkSliceViews sets each slice view's pose from the tool, and nothing ever undoes that. stop, the destructor, onToggleLinkMPRs(false) and onToggleLinkWithRot(false) all leave the slices in the last tool pose. So the views keep showing oblique planes under their anatomical titles. The display now offers restoreAnatomicalPlanes, which rotates each view upright while keeping its origin and zoom. That is what I want. The alternative is resetViews, which would also move the user away from where the tool was and reset zoom, so I won't use it. I'll add a private releaseSliceViews guarded by a new m_viewsLinked flag. The flag is set only after linkSliceViews actually applies poses, so releasing twice, or releasing when the tool never moved the views, leaves views the user positioned untouched.

Call sites are the destructor, stop, and the two toggles. Turning off rotation matters too: without rotations the views keep their orientation while following the tip, so they should hold the upright orientation, not the last tilt. One ordering edge case is an update queued before stop that arrives afterwards and relinks the views. I'll make linkSliceViews bail out when m_algorithm isn't running. That assumes isRunning turns false at stop, which still needs a check. Tests should pin down four things: after stop the slices are back in their anatomical planes with unchanged origin and zoom; views never linked are not touched; a late update after stop does not move them; and unticking rotations makes them upright again.